Two faults show up in the window manager. An owned top-level window, such as a form's menu bar or one of its dialogs, can end up behind its owner once the owner is raised or re-placed. It should always stay in front of the owner. Also, SetWindowTextW and GetWindowTextW pass the caller's own text and buffer addresses in the message. A script procedure that gets WM_SETTEXT or WM_GETTEXT keeps only 32 bits of lParam, so it reads or writes the wrong place. Both calls should work for such procedures. The count GetWindowTextW returns should also never be more than the buffer holds.

PlaceInZOrder does all the work itself. It takes the window out of its sibling list and puts it back at the spot insertAfter names, with extra rules for the desktop among top-levels. It knows nothing about owners. When a form is raised, its menu bar or an open dialog it owns stays where it was, which is now behind the form. I want any owned top-level kept in front of its owner, however the reordering happened.

I'll rename the current body to PlaceAmongSiblings and keep it as it is. PlaceInZOrder then calls it, and for top-level windows it runs a pass over S().topLevels afterwards. I could try to make PlaceAmongSiblings itself owner-aware, but that function already has its hard parts (insertAfter, the desktop at the back). A separate fix-up pass also catches every case, including an owner that moves by itself.

The pass treats the front of the vector as the front of the z-order. For each window that has an owner, it searches only the entries before it. Finding the owner there means the owned window is behind it, so the owned window is moved to the owner's index, which puts it just in front. Chains of ownership need more than one pass, because moving a window can leave windows it owns behind it. So I repeat the pass until nothing moves, with at most one more round than there are top-levels. An owner cycle therefore can't spin forever. A window whose owner is not a top-level in that list is simply left alone.

The text calls have a different cause. Script procedures, either a script class or a control procedure passing the message on with inherited, see wParam and lParam as 32-bit words. SetWindowTextW sends the caller's string pointer and GetWindowTextW sends the caller's buffer, and neither is guaranteed to fit in 32 bits. The control built-ins are being moved onto low-memory blocks for the same reason, and these two calls need the same treatment.

SetWindowTextW copies the text into a block with LowMemoryText, sends that block, and frees it. A null text still becomes an empty string. If no block can be had, the call returns false. GetWindowTextW allocates a zeroed block of count units and sends WM_GETTEXT with that block. It then copies all count units back into the caller's buffer, so the caller sees exactly what the window wrote. The answer needs care. A procedure passing the message on answers 1, and another may answer more than the buffer holds. Returning that value unchanged would let callers read past their buffer. I clamp it to between 0 and count - 1. If the block can't be allocated, the call returns 0 with buffer[0] already zeroed. GetWindowTextLengthW carries no address and stays as it is.

The test should install a procedure that, like a script's, truncates lParam to 32 bits. It reads the WM_SETTEXT text through that truncated address and writes "abc" into the WM_GETTEXT buffer the same way, answering 1. The test should check that both addresses fit in 32 bits, that the text arrived intact, and that the caller's buffer holds "abc". For the z-order, a test should raise an owner and check that its owned window, and that window's own owned window, come out in front of it in order.